The mix tool's alpha mode has nothing that checks how it behaves at an alpha of 0 when a colour key is given. With transparency on, an alpha-0 alpha mix should produce exactly the same video as the plain colour-key mix. With transparency turned off, the output should be a real blend and differ from it. Without a test, either behaviour could break without anyone noticing.

The CLI test suite already runs the mix command against the main and top fixtures with uncompressed output and compares results with VideoMd5. For example, the key-value test checks that outputs differ from a black reference. Nothing covers how the alpha mode relates to the colour-key mode. I expect that with --mode alpha --alpha 0, keyed pixels still become transparent and the rest comes from the top layer, so the frames should match a plain --key 0,255,0 run. With --no-transparency the key stops applying, so the alpha-0 blend should be different. I haven't confirmed this against the mixing code and still need to look. The test will pin it down either way.

I'll write one test that runs the command three times with the same key and the same inputs: plain colour key, alpha 0, and alpha 0 with --no-transparency. It asserts that each run exits 0 and prints errors if not. Then it expects the keyed output's MD5 to equal the colour-key output's MD5, and the blended output's MD5 to differ. Comparing whole-video hashes is stricter than sampling a few pixels, and uncompressed output keeps codec noise out of the comparison. Nothing outside the test file has to change unless the equality turns out not to hold.